The command-line key runner always starts from a fresh calculator. Every run of `zelto-cli keys` begins from start-up state, so a scripted session cannot pick up memories, programs or settings that an earlier run left behind, and it cannot leave its own state for later use. Users want to run a key sequence against an existing calculator state file, and to write the resulting state to a file when the run ends. The file should use the same format the calculator itself reads and writes. A file that cannot be read or written should give a clear, localised error and a non-zero exit status.

Right now `run_keys` parses a handful of leading `--` options (`--json`, `--us-dates`, `--lang` and others). It builds a `Calc` from a `CalcState`, the `CliPlatform` and the regional separators, calls `start_up`, and then runs each step. Nothing is loaded before the steps and nothing is kept after them. The core already has state-file serialisation (`read_state_file`, `write_state_file`, `prepare_state_save`, `restore_display`), so the job is to wire it into the runner, not to invent a new format.

I'll add `--load <path>` and `--save <path>`, each taking the next argument, in the same style as `--lang && has_value`. Loading happens after `start_up`, so the file replaces the initial state the way a real power-on with a saved file would. Then `restore_display` rebuilds what is on screen. Saving happens after the last step and before the JSON or text output. Before serialising, it calls `prepare_state_save`, which probably settles transient state the way the device does when it powers off.

File I/O belongs in a small CLI helper module, because the core should not touch the filesystem. `read_whole_file` gets a size cap. A real state file is 47875 bytes, so a 1 MiB limit rejects obviously wrong inputs without reading them whole. I still need to check that the helper returns nothing, rather than truncating, when a file is over the cap. A failed read becomes "cannot be read". Parse errors come back as a string from `read_state_file`. On save, a serialisation error from `StateFileBytes` and a write error from `save_whole_file` both end up as one optional message. Both error paths use the localised `cannot_open_file` text with `calc.st.lang_offset`, so the prefix follows `--lang`, or the loaded file's language once one has been read. Either failure returns 1 before any output is printed.

Tests should cover several things. A save followed by a load should carry state across runs, for example a stored memory value. Loading a missing file, an oversized file or a corrupt file should exit with 1 and print the error on stderr. Saving to an unwritable path should also fail with 1. A `--load` or `--save` with no value after it should take the usual fallback path for unknown options. Ordering needs a check too: a loaded state should override start-up defaults, and the saved file should reflect the state after all the steps.